On a high-resolution screen with a whole scale factor such as 200%, the window's labels show the classic bitmap face enlarged by whole pixels, so they stay crisp and look as they did at 96 dpi. The drop-down menus (File, Help) and the drive selector's drop-down list do not. Menus fall back to a different outline face, and list items are drawn in another way again, so they look out of place next to the rest of the window. Menu items and drive list items should appear in the same whole-pixel-enlarged bitmap face as the labels. They must still show readable text.

Today the style enlarges bitmap text only through drawItemText and drawTextAtScale, which first ask bitmapEnlargement whether the painter sits on a whole-scale device and the font is not smoothly scalable. Menu items and item-view items do not go through drawItemText; they paint their own text inside drawControl. That is why applyClassicLook has been setting an outline face on QMenu at whole scales, as a workaround. The drive selector's popup list gets no such treatment at all. So at 200% the menus show a different face, and the list shows the bitmap face drawn however Qt scales it.

The fix I want is to catch CE_MenuItem and CE_ItemViewItem in ClassicStyle::drawControl. When the item's font would need enlarging, I paint the whole item onto a 96-dpi image and draw that image onto the real painter without smooth pixmap transforms, so every pixel becomes a clean kScale-by-kScale block. I could instead chase each piece of text inside these items, but the base style lays out the check marks, shortcuts and icons itself. Rendering the whole item at 96 dpi and enlarging it keeps every part consistent, and I need no copy of Qt's layout code. To make this work, bitmapEnlargement has to take the font explicitly, because the option's font is what matters here, not painter->font(). It also has to leave the anonymous namespace, and paintEnlarged becomes a reusable helper. The QMenu font override in applyClassicLook then goes away.

There are edge cases to handle. An empty option rect must paint nothing, or I would be making a null image. The plate painter has to inherit the font, pen and brush, and it must be translated by the area's top-left so the base style can draw at its usual coordinates. A rotated or fractional-scale painter still returns 1 from bitmapEnlargement and takes the normal path. One thing I should still check is whether the drawImage keeps transparency. The plate is filled transparent and drawn straight onto the painter, so whatever the menu background draws underneath should show through.

In this test file the 2×2 mixed-square loop becomes a helper, mixedSquares, so several tests can share it. Then I add two tests. One pops up form_.File and form_.Help and grabs each menu. For every non-separator action it checks that the action's geometry has no mixed squares and that enough of it is dark, so an item drawn as a blank plate cannot pass. It also requires at least two items, so an empty menu cannot pass vacuously. The other sets up the drive selector with three drives, opens its popup, and checks every row's visualRect in the view's viewport for mixed squares. The empty-rect assert guards against a vacuous pass there too.

The same change also brings in a shared progress-label check, expectWidestProgressFits, from the progress_label_fit.h helper, alongside a new shrinkFontToShow in the look code. I add it here as its own test. At 200% it checks that the progress label still shows six-digit counts whole. I am only calling it here; its logic belongs to that helper.

Menus need popup and processEvents before grabbing, and they need hiding afterwards so later tests start clean. The same goes for the drive popup with hidePopup. SCOPED_TRACE on the menu object name and on the item text will make failures point at the right item.